The C API tests for I/O, positions and motion each carry their own identical copy of the same setup and teardown. Each copy starts the controller simulator on the test's address and connects the library with connect_robot. It then waits for the identity query and clears the recorded frames, and at the end it disconnects and stops the simulator. Each suite also redefines the same reply timeout and address helper. The copies can drift apart and make new suites tedious to write. All of these suites should share one setup that behaves the same way.

Right now CapiIo, CapiPositions and CapiMotion each derive from ::testing::Test and each define connectTo, TearDown and a unique_ptr to ControllerSimulator. Each also keeps a file-local kReplyTimeoutMs of 5000 and a file-local addr that casts away const, because connect_robot takes a mutable char*. connectTo is the same in all three. It makes the simulator, asserts start(), asserts connect_robot, waits for frame 0x5052 within the timeout, and then clears frames. I'll move all of that into the shared capitest header as a SimConnectedTest fixture. That header already holds eventually and heapInUse. addr goes there as an inline function, and the timeout becomes a protected static constexpr member, so the suites keep using the same names. The header then needs gtest and <memory>.

CapiMotion also sets and resets the MoreRobot globals around connect and teardown. It keeps its own connectTo and TearDown, which chain to the base versions instead of repeating the body. That is why the base methods stay plain and overridable rather than being folded into SetUp. TearDown has to handle a test whose ASSERT aborted before sim was created, so it keeps the null check. The per-suite helpers such as sent and sentOnce stay where they are. The Robot-level suites get their own shared fixture, which is a separate piece of work. No new test is needed: the existing suites exercising the shared fixture unchanged is the check.